Every report checks the whole job journal for dates that are not real yyyy-mm-dd dates, so its cost grows with the size of the table rather than with the period asked for. I want the check to cost what the period costs. It must still find every bad date, whether it sorts inside the period or outside it, and whether or not the database has a usable date index. Messages should quote the date exactly as stored, even when it is held as bytes. A total that goes out of range must not hide the bad dates from the one message the user gets.

Today FindMalformedDates runs kMalformedDatesSql once per report, when findMalformedDates is set and the driver is the built-in engine. That query tests date(TransactionDate, '+0 days') against every row of JobJournalRecords, so it always reads the whole table. It also hands back the column as stored. A date held as a blob is therefore not quoted as the text the user would recognise.

I am splitting the check in two. Records whose date sorts inside the range already pass through the range scan, so the date test belongs in that scan. Records whose date sorts outside it are found by MalformedDatesOutsideSql. That is a recursive walk that takes one step along the date index for each distinct value below `from` and above `to`, and joins back only for values that fail the date test. Its cost then follows the distinct days outside the range, not the records. Both queries cast the date to text, so MalformedDateText quotes all of it.

The walk only pays off when an index leads with TransactionDate as it is compared. Without one, each step would read the whole table. So JournalDatesIndexed inspects the journal's indexes, and when none fits I fall back to the whole-table query once. An index with a different collation, a partial index with a WHERE clause, or one where the date is not the first column does not count. A plain index does count, and so does one that names the column in quotes with DESC and a further column after it. When the answer cannot be worked out, JournalDatesIndexed returns false and I take the safe fallback.

One ordering problem comes with moving the check into the scan. If a total overflows, the scan stops early and never reaches later rows with bad dates. The user should get the same message as when the dates are found first: the date problems and any unreadable amounts, with no overflow line, since nothing is posted once a date is known to be bad. So an overflow must not end the search for dates. Probably the malformed-date query has to run when the scan stops, and its findings take the place of the overflow message.

Several edge cases need pinning down. Text after a real day, such as '2026-05-01 10:00', fails the date test whether it sorts inside the range or outside it. '2026-04-02 10:00' sorts between dates in the range, so it has to be caught in the scan itself. A blob date sorts after every text value, so only the walk above the range finds it, and the cast makes the message show it as text. Values like '2025-13-01' and 'May 2026' fall outside the range, and the walk must still find them.

The tests should check the exact single message in each of these cases. One test covers text after the day and the blob. Another has an overflow at record 2, before a bad date at record 3 and an unreadable amount at record 4, and expects only the date and amount problems. A third drops the fixture's JobJournalRecordsByDate index and tries each index shape. For each it checks both what JournalDatesIndexed reports and that the same two outside-range dates are listed, so the walk and the fallback give identical results.